The simulated device forgets almost everything between runs. Only the parameter store can be kept, and only when a state file is named explicitly. DTU records and a received firmware image are always lost, so each session starts with a blank device unless the user remembers to pass a path. The device should remember its parameters, DTU records and received image between runs by default, with one file per device type and serial. The user should still be able to pick a path or ask for a fresh device every run with state=none.

Right now DeviceConfig carries a statePath that stays empty unless the state key is given. The constructor reads a settings-format file into store_ only when that path is set, and a missing System section falls back to 16 MB files. SaveState writes just the store. So persistence is opt-in and covers only parameters. DTU basic and advanced records and the bootloader's received image vanish when the process exits. A user testing an upgrade or a DTU read across sessions has to redo it every time.

I want persistence to be the default. An empty statePath is no longer enough to tell "not given" from "turned off", so the config gets a stateChosen flag. The state key sets that flag, and the value "none" leaves the path empty. When no state key is given, the parser fills the path from DefaultStatePath using the type and serial and an environment lookup. The lookup defaults to the process environment, so tests can inject their own. The default case returns before the write-ability check, because the default folder may not exist yet and is made on first save. The header comment must describe all three modes.

On the device side, restore and save need a combined state: store, DTU records and image. A damaged, foreign or unreadable file should give a warning rather than a failure. Image frames arrive quickly, so I save after a quiet spell and in the destructor instead of on every frame. Tests should pin down a few things: the default path is derived from type and serial, state=none remembers nothing, an explicit path is still checked for writability, and the image and DTU records survive a restart.